Saving a game and reading one back are both fragile. A save always writes to a fixed companion name beside the game file and then renames it into place. Any existing entry with that name is opened, and a link there is followed. A saved link is replaced by a plain file. A save fails in a folder the player cannot write to, even when the file itself is writable. Loading accepts turn counters that disagree with the pieces on the boards, keeps "computer thinking" and match flags from the file, and mishandles files that name no opponent. Saves should land where the player points, and loaded games must always be playable.

Today `writeFileSafely` builds its temporary path by appending ".saving" to the game file's name. It opens that path with truncation, writes the bytes and renames the result over the file. Because the name is fixed, whatever already sits there is used: a link is followed and the file it points at is truncated. The rename also replaces a link at the game file's own path with an ordinary file, so the link's target never changes. When the folder is not writable but the file is, no temporary can be created and the save reports "Couldn't write file" when it could have succeeded. The statistics file is written the same way, so the writing belongs in one shared routine that both use. The tests here still need a look against that routine's final behaviour.

I want a temporary name that never collides with an existing entry. It must be created exclusively and never followed, must be made beside the real target when the game file is a link, and should probably fall back to writing over the file when the folder refuses new entries. A failed save must still leave the earlier file untouched and must not leave a stray temporary behind. The existing failure test blocks the fixed name with a directory, and that trick no longer works. I'll force the failure with a file size limit instead. Then I'll check that the earlier bytes survive and that the folder holds exactly one entry.

New tests pin down each of these. With a link named game.VRNX.saving pointing at a "victim" file, and a plain game.VRNX.new beside it, a save must succeed. It must write a full-size file, leave both untouched, and leave four entries in the folder. A game file that is a link into another folder must stay a link and its target must receive the full save. For the read-only folder case, the folder's write bits are removed and the save runs as an ordinary user, because running as root would mask the permission problem. The turn counter at offset 17162 must then read 1.

On loading, `decode` only requires 0 ≤ TurnNumber ≤ LatestTurn ≤ kCells. Every placement adds exactly one piece, whatever swaps, view turns or extra goes do, so the board in play must hold TurnNumber pieces. Each history entry t from 0 to LatestTurn must hold t pieces. Entries past LatestTurn are leftovers and stay unchecked. I'll build whole files in which each field alone is in range but the counts disagree: an empty board at turn 64, too few or too many pieces, and redo or latest entries short of their turn. All must be refused with "Error opening file" and the game left as it was. A stricter check risks refusing real saves, so one test plays swaps, extra goes, undo, redo and a mirrored view, saves, and must load back identically. The analysis-tool test has to stop planting a hand-made grid, which no longer loads, and build its board by clicks.

Load currently copies AutoplayInProgress, ComputerThinking and AutoplayOn from the file. Left set, they close the board to the human and silence the end-of-game message. I'll clear them on load. Parameterised tests set each flag's two bytes at 17180, 17182 and 17184 to 0xFF. After loading, two human placements must land and the gauge must be full, and a win must still congratulate the player.

Finally, a file whose Longthink bytes are zero names no opponent. Instead of leaving no one to play, the opponent checked in the menu should keep playing. The test checks that Evaluate stays checked and that a placement advances TurnNumber to 2.